The free LoadPicture function only forwards to the global loader list. That leaves two public ways to do the same thing, and callers cannot see which list they are loading through. Keep a single entry point on the list, with the full contract documented on it, and move every caller to it.

Today the free LoadPicture in the loader module only calls LoaderList().LoadPicture with the same arguments. The long contract comment sits on that free function. The member's own comment just says "See the free functions below." So the real behaviour is documented on the wrapper and not on the thing that does the work. I am dropping the wrapper rather than keeping it as a thin alias, because an alias keeps the duplication and hides which list is used. RegisterLoader stays as a free function. LoadImage also keeps its free form, and its member comment should now point at that free function.

The contract text moves onto the member. It is reworded to say "the list" rather than "the global list", because the member works on whichever list it is called on. Every caller has to change: the fuzzer, the damaged-files and loader tests, the general loader test, and the JPEG library test, where both decodes before and after LoadIjl now go through LoaderList(). Behaviour does not change, so the existing assertions on Status, width and Scale are the check. Other callers, such as the LoadImage implementation, probably need a look too.